The `program` subcommand's options are declared inline in `main`, and it copies the definitions of `--crystal-khz` and `--no-start-isp` instead of sharing them with the link-based commands. That lets the copies drift in help text, range check or behaviour. I want `program` to get these two options from the same place the other commands do, with unchanged command-line behaviour and help, and with `main` kept short.

Right now `AddLinkOptionsWithoutRun` defines `--crystal-khz` inline, with a default captured into the help and a 1 to 1000000 range check. It also defines `--no-start-isp` as a flag callback that clears `start_isp`. `main` separately builds the whole `program` subcommand and writes out both options a second time. Besides `--port` and `--baud`, only `--isp-lines` is already exposed as a standalone helper. `program` cannot simply call `AddLinkOptions`, because it collects options it adds into its `own_path` list so that each of them excludes `--classic`. `program` also has its own `--no-run`. So it needs the options handed back one at a time as `CLI::Option*`.

I'll split the two definitions out into `AddCrystalOption` and `AddNoStartIspOption`, declared beside `AddIspLinesOption`, and have `AddLinkOptionsWithoutRun` call them. `program` moves into `AddProgramCommand` and uses the same helpers with `ProgramOptions::link`. `--no-start-isp` stays outside `own_path` there, as it is today. A test should check three things: `--crystal-khz 0` and anything above 1000000 are rejected; `--no-start-isp` clears `start_isp` on both `program` and a link command; and `--crystal-khz` combined with `--classic` is still refused.